When a recording of many traces finishes loading, building its view and loading its plot models all happen in the same event-loop turn as the load finishing. The window stops answering for that whole stretch. The window should keep responding between building the view's frame and putting the recording into it. This matters most for large recordings.

Right now onLoad wires up the progress bar and procFinished, and then in the same turn constructs `new ContentWidget(loader)`. That constructor calls loadPlotModels, connects replot and replots straight away. Only after all that does it set selectedContentView and emit NewContent. The plot-model work is the heavy part, and it runs before the event loop gets a single turn. I'll split the work in two. In this turn I create an empty ContentWidget, parented to the window so it is hidden and gets cleaned up with the window if nothing else claims it. A short single-shot timer, with the view as its context, then calls a new setRecording(loader) and a placing callback. I make the placing step a callback because showFilteredCopy will probably want the same two-turn build with different placement. Making the view the timer's context means the timer's call never runs for a view that gets destroyed early.

ContentWidget needs setRecording, and the loader constructor should delegate to it. Callers that expect the view to exist right after onLoad now have to wait for NewContent, so the fixture waits on it with QSignalSpy. The test should check that the window answered at least once before the recording was put in, and still at least twice before the view was drawn, with each canvas drawn once.